Every write through a field on a table (setting an integer, a large integer, a float or a text) goes through the general variant conversion. That conversion copies the value into a freshly allocated block each time, which is wasteful when the value already has the column's own type. I want those common writes to skip the extra allocation, with exactly the same stored results. That includes the kinds that do need conversion, texts cut at the column size without splitting a character, and empty texts stored as NULL. Writes, reads and saved data must not change.

Today `TQuandraDataSet::SetFieldData` validates the value, builds a `TQuandraVariant` for the column's data type, and for most types falls through to `v.SetAsVariant(*value)` before handing `v` to the cursor's `SetFieldValue`. `SetAsVariant` copies into the variant's own block. So every plain assignment allocates, even when the incoming `Variant` already has the exact type the column stores: a smallint into SmallInt, an int64 into LargeInt, a double into Double, a string into Char or Varchar. Each write pays for that.

My plan is to lend the variant bytes that live beside it for the duration of the call. A small holder, a union of the fixed-width numbers plus a `std::string` for text, sits on the stack and is declared before `v`, so it outlives it. `SetData(..., false, type)` then points at it without taking ownership. I only take this path when the variant's type is exactly the one `SetAsVariant` would have produced for that column. Anything else returns false and goes through `SetAsVariant` as before. Examples are text into a number column, an integer into the float column, or booleans. I prefer this to reworking `SetAsVariant` or adding a buffer pool. It is local to the one hot path, and every conversion rule stays in one place.

Text needs care. The borrowed copy has to carry its terminator, because the stored form of a text includes it. An empty text must leave `v` untouched so it stays NULL, which is what the copying path yields. Cutting a text to the column size happens later, probably in the cursor, and must still not split a multi-byte character. The borrowed path has to feed it the same bytes it saw before. Integers are narrowed with static casts from `AsInt64`, so the extremes of each width must survive the trip.

Nothing else should need to change. The Single column still falls through to `SetAsVariant`, and master/detail range copying uses field assignment, or `SetAsLargeInt` for 64-bit values, which benefits for free.

The table test has to pin observable behaviour across both paths. It creates a table with integer, smallint, largeint, float, a six-byte string and a boolean. It writes rows holding -32768 and 32767 for the smallint, -5000000000 and 9000000000000000000 for the largeint, -0.5, 1e300 and 0.25 for the float, and several texts. "abcdefgh" must come back as "abcdef". An empty text must read as NULL. "ab" followed by two two-byte characters fills exactly six bytes and stays whole. "abcde" plus a two-byte character must be cut to "abcde". Then one row goes through the fallback path: text "6" and "-12" into number columns, and `Variant(3)` into the float. Its unset largeint and name must read as NULL. Everything is read back after a close and reopen, so the values come from the stored record and not from the edit buffer.